The UI headers still include their siblings by bare name, such as "Controls.h", and they use base types like TComponent, TObject, ClassInfo, EnumInfo, TEvent and TNotifyEvent without qualification. That only works when the ui directory is on the include path and those runtime types happen to be visible inside namespace ui. The runtime-library types now live in their own rtl namespace. The panel, splitter, bevel and image header has to build and read cleanly under that layout. Its includes should resolve from the project root, and every reference to a runtime type should say where that type comes from.

The header declares TCustomPanel, TPanel, TSplitter, TBevel and TImage inside namespace ui. It also declares the free functions BevelCutEnum, ResizeStyleEnum, BevelShapeEnum and BevelStyleEnum, plus the TCanResizeEvent alias. Its three includes are bare names: Controls.h, Graphics.h and StdCtrls.h. Throughout the file it names TComponent in the constructors, ClassInfo in StaticClassInfo and GetClassInfo, EnumInfo in the enum accessors, TEvent and TObject in the resize event, TNotifyEvent for OnMoved, and TObject again in TImage::PictureChanged. None of these are qualified.

The runtime types are moving into namespace rtl, so unqualified lookup from inside ui will no longer find them. I could put a using-directive for rtl in the header. That would pull every rtl name into every file that includes this one, and it hides which layer a type belongs to. The sibling headers for tab controls and forms are being converted by writing rtl:: explicitly. I'll do the same here so the whole ui layer reads the same way.

The includes move to root-relative paths under platform/ui. This removes the reliance on the ui directory being on the include path, and it matches the siblings. The .cpp for these controls also has to change. Its own include becomes platform/ui/ExtCtrls.h. Its definitions of BevelCutEnum and ResizeStyleEnum, and the StaticClassInfo bodies, must return rtl::EnumInfo and rtl::ClassInfo and build through rtl::ClassBuilder. Otherwise the out-of-line definitions won't match the new declarations. The same applies to the definitions of BevelShapeEnum, BevelStyleEnum and the TBevel and TImage class infos further down that file; I still need to confirm all of them are updated. The constructors' owner parameters must become rtl::TComponent* in both places, or the out-of-line constructor definitions match no declaration.

Some names stay unqualified on purpose because they belong to ui. These are TWinControl, TGraphicControl, TAlignment, TAlign, TMessage, TMouseButton, TShiftState and TBitmap. I need to check that TMessage and TShiftState really are ui types and not rtl ones. If they turn out to be rtl types, the header will fail to compile, which makes it loud rather than a silent mistake.

The GetClassInfo overrides are a subtle spot. The return type must be the same rtl::ClassInfo the base TObject declares, or the override keyword will reject the function. The PictureChanged handler takes rtl::TObject*, and it has to keep matching whatever signature rtl::TNotifyEvent expects when TImage binds it to the picture's change event. The enums themselves, TBevelCut, TResizeStyle, TBevelShape and TBevelStyle, are unchanged and stay in ui.

For testing, the real check is that the project builds with only the root on the include path, and that nothing depends on a stray using-directive. Behaviour should be identical. A test could stream a TPanel and a TSplitter through their class info and check the registered defaults. For TPanel that means Alignment 2 and BevelOuter 2, and for TSplitter that means Align alLeft and AutoSnap true. It could also confirm that TImage still repaints when its picture is assigned, which shows that PictureChanged is still wired up.